The shared check that every virtual-printer entry point runs before doing any work is hard to read at the call sites. Its name and comment say that it guards the call, but they do not say what comes back. The reader must look inside to learn that a value means the call is refused and that the value is the result code to log and return. I want the name and comment to say plainly that the helper reports why a call cannot be served, and in what order the reasons are checked. Behaviour must stay exactly as it is.

Every public method on VirtualPrinter starts the same way. It calls a helper on Impl, passing the Op and a Needs level (Printer, Library, Port or Link). If the helper returns an engaged std::optional<ResultCode>, the method passes that code straight to p.Log with the method's own payload bytes and returns it. The helper first asks the fault plan, via faults.Count(op), whether this op should fail. If it should, it bumps injected and, when the planned code is result::kLinkError, sets d4Error to kD4ErrorNoLink. Its comment says it then checks power and then port or link state.

The problem is the name Gate. A gate suggests a yes-or-no check or something that lets the call through, so "if (auto failed = p.Gate(...))" reads oddly. The variable name failed carries all the meaning, and someone adding a new entry point could easily get the sense backwards. The comment "Planned faults, power and port/link state, in that order" lists the checks but never says that an empty optional means proceed and a value means the refusal code.

I will rename it RefusalOf, so a call site reads "the refusal of this op given these needs" and the optional fits naturally: no refusal, carry on. I will also rewrite the comment to say it returns why the call cannot be served, if it cannot. It will spell out the order: a planned fault, no power, no open port, no negotiated link. That wording also makes clear that Needs is a rising level and not a set of flags, though that is my reading, and the check bodies past the fault-plan branch still need a look to confirm the comment is accurate.

I considered changing the shape instead, for example returning a ResultCode that is kSuccess when the call may proceed. I am not doing that. GetD4ErrorCode returns d4Error through the same Log path, and a success sentinel would blur "allowed" with "the answer is zero". The optional already states the contract exactly. A bool plus an out-parameter would make every call site longer.

The edge case I need to be honest about is side effects. The helper is not a pure query: when a planned fault fires, it increments injected and may change d4Error. RefusalOf reads like a question, so I need every call site to still invoke it exactly once and before any other work. Otherwise injected counts and fault-plan consumption would shift. The rename must not move any call, and I will keep each entry point's payload logging exactly as it is. That covers the port bytes in PortOpenByOsSw, the address and value in the EEPROM calls, and the packet in SendDataChannel.

Everything else in this file changes only by name. Impl is defined here, so the helper is probably referenced nowhere else, but I will search the project for other uses of Gate on Impl, including any test fixtures, before finishing. No new test is strictly needed since behaviour is unchanged. Still, the comment now promises an order, so a test should pin it. With a fault planned for an op while the printer is unpowered, or no port is open, the planned code should win and injected should rise by one. A planned kLinkError should leave GetD4ErrorCode reporting kD4ErrorNoLink. The existing tests should pass untouched.